The agent pipe listener shares the command pipe's accept loop now. Its end-to-end test only sends one burst of three quick events. Quick senders often connect, write and close before the listener has begun waiting for them. That path comes back as ERROR_NO_DATA, and a single burst barely tests it. The test should show that every event still prints, in order, across repeated rapid sends.

Right now the AgentPipe test starts the listener and waits for "listening on". It then calls SendAdaptorChangedEvent, SendTurboKeyPressedEvent and SendDisplayPortFunctionEvent once each. It polls the printed output until it reaches the length of the three expected lines, then terminates the process. ServeAgentPipe now runs on the command pipe's accept loop. Its old code treated a wait result of ERROR_NO_DATA as an accepted client whose message is still in the pipe. That is the normal outcome for these senders, which write and close at once. With only one round, the test could pass even if the new loop lost such a connection, or reordered one, after the first instance.

I'll wrap the three sends in four rounds and append the same three lines to `expected` each time. That makes twelve back-to-back connections, and they keep the listener cycling through new instances while clients come and go. The comparison has to cover the full concatenated text, so both dropped events and reordered events show up as failures. The existing poll loop already waits on `expected.size()`, so it adapts to the longer text without further change. I'll leave a short comment saying why the test repeats.